Statement translations are cached per connection today. Two connections to the same database file translate the same texts twice, and a file opened again on the next start of a program has none of its statements translated yet. Translations should be shared by every connection that reads the catalogue the same way.

Each Connection now owns its own jet::TranslationCache, and TranslateStatement looks texts up there. The cache keys on catalog.Version(), which is probably a per-connection count of readings. Another connection therefore could not reuse those entries even if it could reach them. The catalogue as read is already shared through CatalogContents, which keeps the table shapes. So I put a mutable TranslationCache next to those shapes and expose it through Catalog::Translations(). The entries are made only from FindTable's answers, so they stay valid as long as that reading stands. A new reading starts with an empty cache, which also drops stale entries when the structure changes.

Connection's own cache and its Translations() accessor go away. TranslateStatement has to pass a view whose Version() does not depend on the connection's count of readings. I do that with a small wrapper that forwards only FindTable.

The cache's lookup of texts should probably also be simplified to a single map. The test should check that a text sent on one connection comes back as the very same shared translation on a second connection. It should match what a fresh cache produces. Texts that differ in a constant or in failOnError should each get their own entry.